The text-file loading tests keep their cases as large inline C++ tables of escaped byte strings, expected text, expected log records and flags. They are hard to read and hard to extend. Byte sequences need string-splitting tricks to stop hex escapes running on, and a 200-byte body has to be assembled in code. I want these cases, and the UTF-8 lead-byte detection cases, kept as readable data that reviewers can scan and extend without touching C++. The long-file test should also stop repeating itself and check every input the same way.

Today `LoadsEachEncodingWithItsRecords` builds a `Case` array in C++. Each row holds raw bytes, the expected wide text, the expected log string and a flags value. Some rows need `std::string(ptr, n)` so they can carry embedded zeros, and others split literals so that an escape like `\xE9` does not swallow the following letter. `Utf8DetectionFollowsTheLeadByteRules` has the same kind of table with a bool per row. The tables are correct but noisy. Adding a case means fighting escapes, and a reviewer cannot easily see which bytes go with which log.

I'll move both tables into data files read through the shared case-file support that the transcode, scanner and parser tests are adopting at the same time. In the loading test, each row gives bytes in field 0, the expected text in field 1, the log in field 2 and a flags value in field 3. The flag names `Utf8BomFlag`, `Utf16LeFlag` and `Utf16BeFlag` map to their constants through a small `std::map`, so the data file can say the name instead of a number. The detection test reads bytes and a 0/1 value. I trace with `row.where` rather than a bare index, which presumably points at the file and line, so a failure leads straight to the data. A running index still names the temporary file for each row, which keeps names distinct. I keep going through `Load(Write(...))` exactly as before, so the behaviour under test does not change. The `VELMORA_TEST_DATA` prefix probably comes from the build, and I still need to check it is defined for this test target.

A few edge cases need care in the data files. Rows with embedded NUL bytes, a lone odd trailing byte after a UTF-16 mark, and bytes that are invalid UTF-8 must all survive the row format exactly. The byte field has to express arbitrary octets, not just printable text. The 200-byte body after the UTF-8 mark is the awkward one. Today a loop builds it and `ASSERT_EQ(body.size(), 200u)` guards it. Once it is data, that assertion is gone, but the expected log still says `length="200"` and `length="76"`, so a miscounted row will fail on the log anyway. The empty input and the bare marks still expect empty text with zero flags or the matching flag.

The long-file test loads three variants today: plain, UTF-8-marked and UTF-16LE-marked. Only the plain one checks `result`, the plain and UTF-16 ones check capacity, and the marked one checks only the text. I'll fold them into one loop over the three byte strings, naming each file and trace by its size. Those sizes are all distinct: `body.size()`, three more, and twice plus two. Every variant then asserts `result`, the text equal to `Widen(body)`, and capacity of at least `body.size() + body.size() / 100`. Holding the marked file to that capacity bound is a new expectation, so I need to confirm the loader reserves the same room after skipping a mark.

I need new includes for `<map>` and the case-file header. The data files themselves must be added alongside, and the build has to know where they live.

The tests should still pin what they pinned before. That means the exact log sequence per encoding path (mark, read, null removal, detection, endian swap, conversion), the resulting text, and the reported flags. Detection should still tell lead-byte patterns that pass from ones that are cut short or out of range. Long files must come back whole with some headroom whichever mark they carry.